When the line server refuses one record for a fault in that record, the station's forwarding queue stalls behind it, and everything after it stays unsent. The refused record should leave the queue but stay in the station's log with the server's reason, so the rest still reaches the server and the operator can see what was refused and why.

Today the station's SQLite log only knows two states for a record: forwarded or not. `unforwarded` and `unforwardedCount` read the rows with `forwarded = 0`, and `markForwarded` advances through an id. A record the server will never accept therefore stays at the head of the queue, and each retry hits it again. I want a third state. `setAside(id, reason, error)` sets `forwarded = 2`, which drops the record from the queue without claiming the server stored it. In the same transaction it writes the reason to a new `set_aside` table that references `records(id)`. I don't delete the record, because the station log must stay complete for traceability. I don't mark it 1 either, because that would mean the server stored it.

Edge cases: `INSERT OR REPLACE` means setting the same record aside twice keeps one row with the newer reason, so the count stays correct. If either statement or the commit fails, the transaction is not committed and the caller gets `lastError()`. `setAsideRecords` returns the count and the reason of the highest id. With an empty table the subquery is NULL, so the reason probably comes back empty. That needs a check in `Statement::text`. The forwarder still has to call `setAside` using the index of the rejected record that the Postgres store now reports. It also has to show the new `LineServerSetAside` message. Tests should pin down that a set-aside record leaves `unforwarded` and `unforwardedCount` but stays among the records, that later records still forward, and that the count and last reason come out right.